The seed generator only writes starting inputs for the workflow-receive, codec and simulator-request fuzz targets. The calibration fuzz target and the set-up page's field reader have no seeds, so fuzzing them starts from nothing. The workflow target now takes page switches in the high bits of its answer byte and more multiport states, but no seed reaches the one-channel and angle stream paths or the acknowledgements of writes and switches on the ports of a multiport device. I want seeds for all of these, so the fuzzers start inside those paths rather than having to stumble into them.

Today the tool builds a simulated Sensor and asks it for real answers: status, value, stream, the eight configuration blocks, and an ack. It wraps them in the input forms of three targets. For the workflow chain, ChainSeed gives the state, the switches, the expected answer and the deliveries. The one stream seed uses no page flags, so it only covers the two-channel record layout. Nothing is written for a multiport delivery. Nothing goes under sensor_admin or measurement, although those targets exist or are being added next to this.

The workflow target's byte 2 now carries the expected answer in its low four bits and the page switches in its high four bits. 0x10 attaches the frame and pages, 0x20 and 0x40 leave channel B or A out of the set-up selection, and 0x80 switches the angle channel on. I mirror these as kWithPages, kWithoutChannelB, kWithoutChannelA and kAngleChannel, and the ack choice as kExpectAck (13), beside the existing kExpect constants. For the one-channel streams I ask the sensor for a 'Z' stream with 'A' or 'B' as the last byte of its parameters, so the records really are one channel wide. The angle seed reuses the channel A stream with the angle bit set. The target's kPortStates list gains seven acknowledged writes and switches. I describe them by their first index, 10, and a count of 7, and write one seed per state. If that list is reordered, these two constants must follow it.

Multiport seeds need their own builder rather than a new ChainSeed flag. Their delivery length byte holds the port in its top two bits and the length in four-byte steps, so the ack must be padded with zeros up to a multiple of four. I send it on ports 0 and 1 so more than one port is acknowledged. Byte 0 is 0x80 | 3 * portState. I take that to be how the target picks the multiport path and its state, but I still need to check it against the target's decoding. The length field has six bits, so a delivery over 252 bytes would not fit. The ack is far below that.

The calibration seed follows the form I expect that target to read: a switch byte, two reference values, four earlier readings, a length-prefixed user calibration block (block index 6 of the eight), then runs of the value answer. Each run is a repeat byte of count minus one, capped at 256, followed by the length-prefixed value. With 300 repeats this makes two runs, which is enough to get a calibration through to the scale value computation. The five switch bytes are meant to cover zero point, control signal, scale value, scale without the control signal and a dual device. Whether each byte actually selects the branch I name still needs checking against the target. The block length is cast to a byte, which is fine only while the block stays under 256 bytes.

The set-up field reader wants the data of the eight block answers, not the framed wire bytes. So I unstuff each answer and keep what lies between the header and the two check bytes, starting at byte 5. Anything of seven bytes or fewer gives an empty field rather than a bad range.

The header comment must list the two new output directories. A check should run the tool and confirm that every seed parses in its target without being rejected early. The one-channel and angle seeds should reach the one-channel record reading, each port seed should be answered as acknowledged on both ports, and the scale seeds should get as far as the calibration computation.